The window's bus thread does not reliably keep its promise of one job at a time, in order. While a job waits for a servo's reply, the wait spins the thread's Qt event loop, so a job queued behind it, or other queued work, can start inside that wait. Results and progress are also emitted from the bus thread rather than the main thread. I want jobs to run strictly one after another, and port data, errors and unplugging to keep reaching the bus during a wait. Every result signal should be emitted on the main thread, and none should fire after the worker is destroyed.

Today BusWorker owns a QThread and a bare QObject context moved onto it. Port data, errors and removal reach the ServoBus through QMetaObject::invokeMethod queued to that context, and so do jobs. When ServoBus waits for a reply, in waitUntil or after a failed write, it runs the current thread's event loop with processEvents. On the bus thread, that loop holds both the port news the wait needs and any job posted since. So a second job can start in the middle of the first one's exchange and interleave requests on the wire, which breaks the promise in the header. runJob and the job bodies also emit finished, scanProgress, stateRead and the rest on the bus thread. Main-thread receivers get them only because the connections are queued, and holdsBusChanged(false) fires from the bus thread while holdsBusChanged(true) fires from post on the main thread.

The root cause is that one queue carries two kinds of work that need different rules. News must be served during a wait. Jobs must never be. I will split them: a mutex and condition variable guard two deques, one of news closures and one of queued jobs, plus an end flag. A plain std::thread runs a loop that sleeps until something is there, always prefers news, and otherwise pops one job and runs it with the lock released. Then there is no Qt event loop on that thread at all. I could keep the QThread and filter events in processEvents, but Qt gives no clean way to run only some queued calls. Separate queues make the rule explicit.

ServoBus needs a hook so its waits stop calling processEvents. I am adding a Waiter to it, set before the thread starts. waitUntil hands over the deadline and the condition "reply arrived or bus unusable". write hands over "removed or error changed". When no waiter is set, the old processEvents loop stays, so main-thread users of ServoBus behave as before. The worker's waiter, serveNewsUntil, runs news until done() holds, the deadline passes or the thread is ending. It never touches the job queue. The thread name and the short-slice latency request move into run, since there is no longer a context to queue them to.

In the other direction, every emit from the bus thread goes through a tellMain helper that posts to ORSMainThreadGate. It captures a weak_ptr to a shared token owned by the worker, so a closure that lands after destruction does nothing. The m_jobsOpen decrement and holdsBusChanged(false) move into the same closure as finished. That keeps both bus-hold signals on the main thread, with finished always before the release. Payloads such as the LiveState, positions and samples are copied into the closures, because the job's locals are gone by the time the closure runs.

Shutdown needs care. The destructor calls stop(), which bumps the generation so queued jobs and running players see stopRequested. It then sets m_ending under the lock, notifies, and joins. serveNewsUntil also checks m_ending, so a job stuck in a reply wait returns early instead of running out its deadline. m_thread need not be declared after the mutex, condition variable and deques, because the constructor starts it in its body, once every member is built, and the waiter must be installed before that. If the worker goes away with jobs open, the main-thread decrement never runs. That probably does not matter once the object is gone, but it is worth a look.

A test should post two jobs where the first waits on a reply fed in through deliverData, and check that the second does not start until the first returns. It should check that removal or an error delivered during a write wait ends that wait early, and that every signal is emitted on the main thread in order, with finished before holdsBusChanged(false). It should also destroy the worker mid-wait and confirm the join returns promptly and no signal arrives afterwards.